The charge-balance solver for pH is not dependable across all waters and starting guesses. From a first guess far from the answer, or for waters with negative alkalinity, no carbonate, huge amounts, or temperature and TDS at the extremes, it can crawl toward the root, use up its step budget, or stop at a pH where the balance holds only loosely. Every water should solve to a finite pH whose balance holds to the rounding of its largest term.

balanceLogConcentration works in u = ln [H+]. It takes a Newton step when the step lands strictly inside (lo, hi). Otherwise it calls bracket() and halves. It stops on a Newton step of at most NewtonTolerance, or on a halving once hi − lo ≤ 1e-12 in absolute terms. Two things go wrong. Far from the root one term dominates the balance, so each Newton step in ln [H+] is only about 1 long. From a guess like pH 60 or −30, the loop walks one unit at a time and can run out of iterations. And a 1e-12 bracket is an absolute width in ln [H+], which is a relative error of about 1e-12 in [H+] and leaves nothing spare against a 1e-12 relative balance check. The loop also takes the bracket path before it checks whether a Newton step is already tiny.

So I test the Newton convergence first, whatever the bracket says. When a step is longer than 1 or falls outside (lo, hi), I call bracket(). Then I keep the Newton point if it now lies inside, and only halve if it does not. The halving stop becomes relative: hi − lo ≤ 1e-15 · (1 + |next|), a few units in the last place. A Newton step that is not tiny never stops on the bracket test. The test should sweep temperature, TDS, negative, zero and positive alkalinity, zero to large carbonate, and NaN and extreme guesses. It should check that the pH is finite and the residual is within 1e-12 of the largest term.